The NFe writer carries its own private copy of the IBGE municipality lookup. That covers the table cache kept for the life of the program, reloading it when the folder changes, and the name/code conversions. Any other document writer that needs the same lookup would have to duplicate it, each with its own cache and its own rules for failures. We want a single shared municipality lookup that every document uses. Filling in the municipality name and UF when writing an NFe address must keep working as it does now, including raising an error when the table cannot be read.

Right now this file defines three helpers in its anonymous namespace. TabelaMunicipios holds a static TVIZuIBGE. It builds the cache path from the given folder, or from PastaDoAplicativo() when the folder trims to empty, using the existing cache file name or "VIZuIBGE.txt". It calls CarregarCache again only when that path differs from the current one. NomeMunicipioPorCodigo clears the UF and derives the state code from the first two digits. It returns empty if CodigoUFValido rejects it, and otherwise looks the code up, rethrowing any std::exception as EVIZuDFeException. CodigoMunicipioPorNome returns the first match's code or 0. AjustarMunicipioUF is the one caller in the lines I'm touching. It fills xMun and UF when xMun is empty and cMun is not 9999999.

The problem is placement, not logic. Because the table is a function-local static inside an anonymous namespace, it is private to this file. Any other writer that copies the code gets a second table, loaded separately, and can drift in how it handles empty folders or lookup failures. I'll move the lookup into a shared foundation unit, VIZuDFeUtilMunicipios.h, and call it from here. After that this file no longer needs <filesystem>, <exception>, VIZuIBGE, VIZuDFeException, VIZuDFeUtil or VIZuUtilFilesIO. I still need to check that nothing else in the file relies on what those includes brought in.

The shared NomeMunicipioPorCodigo takes a fourth boolean, and I pass true. This probably selects the current behaviour of raising lookup failures as EVIZuDFeException. Other callers may prefer a quiet empty result, and making that explicit is better than hard-coding one policy for every document. The alternative of keeping a thin local wrapper around the shared call would just rebuild the duplication, so I'm calling the shared function directly. CodigoMunicipioPorNome goes away from this file. I need to confirm that any remaining callers in the NFe code, probably in the reading side, resolve to the shared version, and that no duplicate definitions clash at link time.

The edge cases to preserve are these. A code whose first two digits are not a valid UF must return an empty name and an empty UF without touching the table. An empty or blank folder must fall back to the application folder. Switching folders must replace the previously loaded table. The 9999999 abroad code and a non-empty xMun must still skip the lookup entirely. The shared implementation needs to keep all of these exactly, including clearing uf before any early return.

Tests should pin the following. A known code fills xMun and UF through AjustarMunicipioUF. An invalid state prefix leaves both empty. When the table is missing or unreadable, EVIZuDFeException is raised with the raise flag set. Changing PathArquivoMunicipios between calls reloads the table. The name-to-code lookup returns 0 when there is no match.